File, Import opens the import dialog, but once that dialog closes, whatever the user adjusted in its profile is gone. Users want to save the profile of the last import as a file from the main menu, so the next import of the same instrument's files can start from it.

Right now the File menu has a single "&Import..." action wired to Import_Click. That slot runs the dialog and afterwards keeps only dialog.profileName() in m_importProfile. The adjusted profile itself is thrown away, so nothing outside the dialog can write it. I'll turn Import into a submenu named ImportMenu. It holds "&Import File..." and keeps the object name Import, so anything that looks that action up still finds it. Beside it goes "Save &Profile...", stored in m_saveImportProfile. That action starts disabled because no import has happened yet. Import_Click will store dialog.profile() in an optional m_lastImportProfile and enable the action once a dialog is accepted. The new slot writes that profile through the shared save-profile helper, sets m_importProfile to the saved path, and calls SaveIni.

The slot still returns early if nothing was imported, as a guard. Cancelling the file chooser is another edge case: the empty path must leave m_importProfile alone. A test should check three things. The action is disabled at startup. It is enabled after an accepted import. After a save, the next import dialog offers the saved file as its profile.